The frame reader treats any EOT as a frame end, even one that comes before any SOH. Stray EOTs can eat or split data, and an overstated length field can read into the next queued frame. A frame should run from the first SOH to the next EOT. The fuzz checks should hold to that rule.

Today RemoveFrame cuts after the first EOT wherever it sits, and HasFrameMarkers opens the gate when a SOH and an EOT both exist in either order. So a leading EOT passes the gate and makes the step drop bytes without a real frame. UnpackFirstFrame decodes from the whole line-list text of the data, so a length field that runs long reaches into later frames. I'll define one rule, the first SOH and then the first EOT after it. Removal, the gate and the unpack all derive from that one function, so they can't drift apart. The unpack will only see the bytes that frame takes.

This fuzz target's CheckUnpackAndRemove still encodes the old rule, so it has to compute the EOT from the first SOH onward. When there is none, it should assert that the buffer is unchanged and that HasFrameMarkers is false. Otherwise the buffer should equal what follows that EOT. Edge cases: EOTs before the SOH, a second SOH inside a frame, and a SOH with no EOT.